A scene that instances itself should be refused up front with a clear message naming the instance, the scene and the template. This includes a self-reference whose path differs only in letter case. A legal sibling instance in the same scene must still load and run its script, so one bad instance does not spoil the rest.

The hostile-scene table already covers deep mutual nesting between a.nms and b.nms. It does not cover a scene that names itself as a template, such as s.nms instancing "S.nms", next to a legitimate instance. If the loader compares paths exactly, the self-reference probably goes unnoticed and is only stopped by the general nesting limit. That gives a vague "nested too deep" instead of pointing at the offending instance. I want the loader to detect self-instancing directly, matching case-insensitively like the filesystem lookup presumably does, and to refuse only that instance. The message should read "[!] Instance 'self' in 's.nms' is refused: its template 'S.nms' instances itself." That is better than lowering the depth limit, which would still give no targeted diagnosis.

The new case puts a valid template, t.nms with its script class T, beside the self instance. The expected output includes the refusal, "[H] Loading scene 't.nms'.", and "[S] template script". This pins down that the legal sibling is unaffected. "nested too deep" goes in the same field as in the preceding case, so I still need to check that field's meaning. If it lists text that must not appear, the case also confirms the refusal happens before the depth limit. The trailing 1 probably counts the warnings or sets the exit status. The loader's self-detection itself still has to be written.